A reader of a table, such as a chart view, cannot learn which records this process has written since it last looked. It has to re-read the whole table after every edit, which is slow on large schedules. It should be able to ask for exactly those record numbers, or be told when that answer would not be complete.

Today a Table exposes its field and index definitions, and SharedTable keeps a dataGen counter that invalidate() bumps. A reader can tell that something changed, but not which records changed, so it re-reads everything. Every write through any cursor already passes through SharedTable::recordChanged, so that is where I can append the record number to a per-table log. invalidate() covers re-reads after another program's write, so it should start a fresh epoch and clear the log. Each epoch value must never be reused within the process, so a stale mark can never match.

On Table I want a cheap mark holding the epoch and the log length, and writtenSince(mark). It returns the tail of the log, or nullopt when the epoch differs or the mark points past the log's end. Repeats stay in the log, and a listed record may since have been deleted. To keep memory bounded, recordChanged starts a new epoch once the log reaches 16384 entries. A reader that missed that many writes re-reads the table whole anyway. I don't yet know what closing does to the log, so that still needs a look. Tests should pin down the order of the returned records and duplicates within it, nullopt after a refresh that sees another program's write, nullopt after the limit is crossed, and an empty result when nothing was written.